The pricing seeder tests still pull in the global random-seed fixing facility and carry a scope guard around it. Tests should not depend on that process-wide switch, so the file needs to build and run without it and keep its checks meaningful.

Right now the test file includes pricing/RandomSeed.h and defines ScopedSeed, a small RAII guard whose constructor calls RandomSeed::Fix(seed) and whose destructor calls RandomSeed::Release(), so that the random draws of seeders such as RandomCycleSeeder are fixed for the guard's scope. That is global mutable state: a test that forgets the guard, or that runs alongside others, sees whatever seed is in effect, and the release resets it for everyone. I want the tests off this mechanism, so I drop the include and the guard rather than keep a dead helper around.

Anything in the file that still constructs a ScopedSeed must change with it; I need to check each test that exercises the random seeders and either give them their draws another way, probably through whatever the seeders themselves accept, or assert only properties that hold for any draw. Other users of RandomSeed elsewhere in the project still need a look. The tests should pin down that results like the chain rule checks over kLimits hold without any seed being fixed.